When a page served through the custom URI scheme requests an asset, the response headers it sees never include "Content-Type", even when the asset sets one. Pages that inspect response headers get wrong answers. Every header the asset supplies, Content-Type included, should reach the page.

Today answer_asset_request builds the WebKit response, sets the status, and sets the content type from asset.mime_type when that is non-empty. It then copies asset.headers into a SoupMessageHeaders, but it skips any entry whose name matches "Content-Type" case-insensitively. The likely intent was to avoid clashing with the value already given to webkit_uri_scheme_response_set_content_type. In practice that value only controls how the web view interprets the body. What the page's requests report comes from the HTTP headers, so the skip hides Content-Type from the page. I am removing the skip and appending every header unchanged. I am keeping the set_content_type call, because the web view still needs it to read the body, and I am adding a comment explaining why both exist.

One edge case is an asset whose Content-Type header differs from its mime_type. The body is then parsed by mime_type, while the page is shown the header value. I accept that split. Nothing else in this function needs to change. A test should pin that a page fetching an asset with a Content-Type header sees that exact value in the response headers, and that the value is also present when mime_type is empty.